Several list-style windows (brigade contracts, mercenary hiring, dungeon floors, class change) each carry their own near-identical copy of the same window plumbing. The copies cover placing and fading the window open, keeping an opening window growing toward its new size when its list is rebuilt, painting the title band, and handling press, release and hover on the boxed entries. The copies have already drifted apart, for example in range checks on release and in when the target rect is set. I want one shared behaviour for all of these windows, so that a fix lands everywhere, and the brigade window should behave exactly as it does today.

Today BrigadeWnd::open computes a placed rect and branches on its own. If the window is already open, it writes the rect into finalRect while an opening animation runs, otherwise into rect, and then presents. If the window is not open, it first cancels a pending shrink with FadeWnd::close(false), sets rect, builds a FadeSpec from the click point with the 48 and kFadeSteps arguments, and opens. MercenaryWnd::open does nearly the same but assigns finalRect or rect before the isOpen check. The logic is the same but the order differs, and that is the drift I want gone. I'll move this into one shared fade-open helper that takes the window, the placed rect, the click point, the 48 and the step count. Then each open shrinks to one call, and the sound still plays afterwards.

buildList has the same kind of copy. It saves rect, calls resize, and if openingStep is set it stretches finalRect to the new width and height and puts the animated rect back. That way a window that is still growing keeps growing toward its new size instead of jumping. I'll pull this into a resize-while-opening helper with the same arguments as resize. DungeonWnd and ClassChgWnd call plain resize, so their behaviour there stays as it is.

The title band is copied in four windows. Each one fills a band of a given height at the top of clientRect with the text key colour, points windowText at windowDC, sets the colour and draws one line. A helper can take the height, the text and the colour. ClassChgWnd keeps the band rect in headerRect, so the helper should return the rect it filled. ClassChgWnd also sets windowText.font before drawing, so the helper must leave the font alone and only touch the bitmap and the colour.

The button handling is the largest copy. brigadeAt, entryAt and buttonAt are the same hit-test through screenToContent, and drawBoxEdge/drawButtonEdge are the same edge-and-present call. Press ignores clicks while something is already pressed, ignores misses, refuses boxes that are not enabled, and otherwise marks the box, draws EdgeBump and captures. Release clears pressed, redraws EdgeRaised and checks the pointer is still inside. Rather than moving these functions into FadeWnd, I'll build a small helper object over the window, a count and a callback that gives box i. Each window then exposes a private boxes() that builds it on demand, because the count changes with every rebuild. The headers only need a forward declaration. Press takes an optional enabled predicate, which covers contractible and affordable and leaves DungeonWnd with none.

The release path needs care. BrigadeWnd has a guard that returns handled when the stored index is out of range, without drawing an edge, but DungeonWnd has no such guard. The shared release should keep that guard, so a pressed index that went stale after a list rebuild never reaches the box callback. Release should return kNoneValue both for that case and for a release outside the box, and otherwise the index. The callers stay as they are after that point. MercenaryWnd also records pressedLeft on press, so its onPress has to keep doing that around the shared call, and I still need to check that part.

For tests, I want to pin down the following for the brigade window. A non-contractible box returns handled without capturing. A press and release on the same box acts on that index, and a release elsewhere does nothing. A pressed index beyond listed after a rebuild is handled without touching the box array. Reopening while closing starts from the new place, and reopening while opening retargets finalRect. A rebuild mid-opening keeps the animated rect and stretches finalRect to the new size. Hover must still resolve to the same index as before.